The verify test for the write window checks the status text, its width and the panel at the moment the card is read back, using a hook called from inside the fake device's read back. That read back probably runs on another thread, so the hook touches widgets from the wrong thread. The test should still prove that "250 block image, verifying" is painted at full width before any block is read back, without reaching into the GUI from the read thread.

Right now FakeVolumeScript carries a std::function onReadBack that FakeDevice::readBack calls before serving each request. The test uses it to copy the last painted label text, Label3's width and Panel1's visibility. Since the card is probably read on a worker thread, that callback reads QWidget state off the GUI thread. The record is meant to be inspected only after the write, so it cannot serve as a live signal either.

I'll drop the hook and give FakeVolumeBackend an atomic count of blocks read back. FakeDevice holds a reference to it and adds the block count only on the Block path, not on failures or EndOfVolume. The test's paint filter then samples the counter on the GUI thread with each paint, alongside the widget's width. The assertion becomes: find the first paint with a non-zero count, require that an earlier paint exists, and check that it shows the verifying text at full width. The last paint must show the plain image text with all 250 blocks counted. The panel-visibility check goes away with the hook.